Runs in the history file carry no record of which core type they ran on. A run pinned to one core type is saved and reloaded the same as any other, so that detail is lost. Each history entry should store and restore the core type, when known, so results can be told apart later.

Today read_entry pulls the known fields (samples, sensors, warnings and the rest) out of each run object. Every key that is_entry_key does not accept goes into unknown_json as dumped text. serialize_history writes those known fields back. The engine now sets result.core_type from the placement for the run's kind, so HistoryEntry needs an optional core_type that survives a round trip. I read it only when the value is a JSON string. A missing or malformed value leaves it empty instead of throwing. When writing, I emit it only if the entry has one and run does not already contain the key. That avoids clobbering a value that is already in run, which probably means one restored from unknown_json.

is_entry_key probably needs "core_type" added as well. Otherwise the same value also lands in unknown_json and gets written twice or goes stale. The HistoryEntry struct needs the optional member. A test should pin three things: a round trip with core_type set, an old file with no core_type loading as empty, and a non-string core_type being ignored without an error.